Creating texture or surface objects fails with cudaErrorInvalidValue whenever the resource descriptor's flags field is nonzero. Callers that set flags legitimately, for example through the Clang surface path, are rejected. Such descriptors should be accepted, with validation based on the resource type and contents.

Right now checkResource starts by returning cudaErrorInvalidValue if r.flags is not 0, before it looks at resType. cudaCreateSurfaceObject does the same: a nonzero pResDesc->flags gets the same rejection as a null pointer or a non-array resType. That is stricter than needed. Code built through the Clang device path, which is about to pull in a ClangSurfaces header, probably fills descriptors whose flags are not zero, so valid objects never get created.

I'm dropping the flags test in both places and keeping the rest. The null-pointer and resType checks stay, the array lookup through findArray stays, and so does the channel/format validation in checkResource. I'm not whitelisting particular flag values because nothing in this file reads flags. Other code that might read flags still needs a look. Tests should create texture and surface objects with nonzero flags and expect success. They should also confirm that a bad resType or an unknown array handle still returns its current error.